When a translated connection string contains U+0000, for example a password value holding that character, the ODBC driver connect hands it to the driver manager as it is. The driver manager stops reading at that character, so the driver receives a different connection string. The password is cut short and every keyword after it is lost, such as provider-map attributes or a database the string names. Such a string should be refused whole with an HY090 diagnostic, the same way an over-long string already is. This should hold whether the string came from the system's form or was written directly in ODBC form.

Today the ODBC connect converts the wide string to UTF-16 and checks one thing only. The length must fit in a SQLSMALLINT, because that is how the length is passed. If it fits, SQLDriverConnectW runs. If not, the handle is freed and HY090 "The connection string is longer than ODBC can pass" is reported. A U+0000 inside the string does not change its length, so it passes that check. The driver manager, however, reads only up to the NUL. The result is a second kind of "cut short, as another string": the driver gets a truncated password, and the keywords after it silently disappear.

The connect already has a refusal path with the right shape. It frees the DBC, adds HY090 and returns nullptr, and the buffer is wiped before that branch. So I'll turn the single `fits` boolean into a refusal message chosen by whichever check fails, first the length and then a search of the UTF-16 units for u'\0'. Both checks share one branch. I'll do the check at this boundary rather than in the translator or the parser. A quoted ADO value may legitimately carry the character through parsing and translation. The place where it would be silently lost is the hand-off to ODBC, and a check there also covers strings that never went through translation. I'm keeping the same SQLSTATE so callers see one class of failure. The explicit_bzero of the units still runs on both paths, and the password is still never echoed back.

The test builds an ADO string from the test database's own attributes and appends a NUL plus "rest" to the pwd value, using QuoteAdoValue so it stays one value. Translation must still succeed. That shows the refusal comes from the connect, not the translator. A second case is in ODBC form: the database's ODBC string with Database= taken out, then a Description holding a NUL, then Database= placed after it. That case shows the keywords that would be lost. For each string, Connect should return nullptr with HY090 as the first diagnostic. The SCOPED_TRACE goes through RedactConnectionString, and the texts are wiped afterwards so the password does not linger.

Edge cases: a string over the SQLSMALLINT limit that also holds a NUL gets the length message, since the length is checked first. A NUL as the last character is still refused, which is acceptable because the caller never meant to send one.